The window tests each set up their own fresh operation state and their own temporary folder. Some also wait for the threads they started and undo a progress window's quit request, and each does this its own way. A test that forgets a step leaks state into the next one. There should be one shared per-test setup and teardown. The desktop-opening capture should also just take every address the program asks to open, instead of filtering by scheme.

Today the fixture header offers helpers such as ClearQuitRequest and StatusLabel. Each test class still builds its own per-test environment: a fresh operation state, a temporary folder, and at the end a wait for the worker threads it started plus taking back any quit request a progress window made. The progress-window and main-window tests are being rewritten to run the real worker, and the main-window test now includes ThreadStart itself. Left to each class, the cleanup would drift. I want one RAII object, GuiFixture::Case, constructed in init() and destroyed in cleanup(). Its constructor resets the operation state as a fresh program has it. Its destructor joins the threads and clears the quit request. It owns a QTemporaryDir, with Root() and Path(relative) accessors so test paths stay relative.

UrlCapture currently takes a list of schemes, defaulting to file, http and https, and keeps it in m_schemes. No caller needs a different list, so the constructor becomes parameterless and records every URL. The implementation file needs to match, and I should check whether any caller still passes schemes. Tests should confirm that a Case left early still joins its threads, and that the next test starts with a clean state.